The names are misleading. The song table's fifth column is called a "status" column, but until a song is downloaded it holds the resolved .mp3 address, and code copies it from there. The helpers that build the rid-based file names are called "download" names, though they only name a file after its rid. This misleads readers of the download and locate code. The names should say what these things really hold.

CopySongAddress checks that the row has a ".mp3" address and then copies the cell under kColumnStatus to the clipboard. LocateSongFile compares the same cell with StatusRenameByHand(). When no stored file is recorded, it falls back to DownloadFileName with the rid. DownloadSongRow also reads the address from that column, and DownloadSong later writes the outcome into it. So one column holds two kinds of value, and its name covers only one. The rid helpers, DownloadFileName and NumberedDownloadFileName, build "rid.mp3" and "rid (n).mp3". Their names do not say that.

I will rename the column constant to kColumnMp3OrStatus and the helpers to RidFileName and NumberedRidFileName. The other choice is to split the column into two cells. That would change how the table is stored and shown, so a rename is the right size for this. This is a pure rename, so behaviour must not change. Every use needs updating in the same step: MoveToFinalName, DownloadSong, the download board's LineOf, the declarations in the header, and the tests and benchmarks. Any use I miss will fail to compile, not misbehave. No new test is needed. The existing tests, which check the status text and the locate path after a refused rename, should still pass unchanged.